A TIFF whose strip or tile offsets point into the same bytes, such as several strips starting at one offset or one strip starting inside another, is accepted and decoded as if it were sound. It should instead be refused as a damaged TIFF before any decoding starts. The message should name the file. Also, conversion and description should read from a source file the caller has already opened, rather than opening the path again.

Today TiffReader::Open takes over the libtiff handle, selects the page and calls ReadPage, and nothing checks the chunk layout. Overlapping strips or tiles therefore go straight to decoding. I will check right after ReadPage, while tiff_ is positioned on the chosen page. I will gather the ranges with ChunkRanges and test them with ChunksOverlap from converter/chunk_layout.h. If any overlap, I throw kDamagedTiff with "strips or tiles that share bytes in " plus path_. Doing it in Open covers the path and in-memory constructors alike.

Separately, the path constructor opens its own ReadOnlyFile. ConvertImage and DescribeImage need to pass in the file that OpenAllowedSource returns. So I will add a constructor that takes a ReadOnlyFile and move the shared body into OpenFile, which both constructors call. The tests need helpers that rewrite one offset value in place. Then they should cover every strip at the first, one strip starting inside another, tiles that coincide or start one byte into another, and untouched strips and tiles still converting to 64×64 pixels.